A web host using a shared store asks the store for the robots list's stamp on every display or click request. That is one round trip per request just to notice a list that rarely changes. Long-lived workers should check the stamp at most about once a second and still pick up a new list soon after the administration stores it.

Today the host serving displays and clicks asks the store for the `stamp` at each request. It rereads `list` only when the stamp differs, so the cost is the stamp lookup on every request. I mean to throttle that lookup in a long-lived worker to at most once a second and keep the cached list between checks. I am choosing a time-based throttle over dropping the check, because the administration can change or remove roboti.dat at any moment (through tvdrain or its pages), and hosts must follow within a bounded delay. The header comment on the store interface has to describe the new behaviour. A store with no list still means the default list.

The edge case is staleness. For up to a second after tvdrain or tvFrSeznam, a worker may still count with the old list. So the RobotsComeFromTheStore test in the SharedStore suite has to wait a bit over a second, 1100 ms, before checking googlebot, mine and browser. It has to wait again after the file is removed, so it pins down that the change still arrives. It also keeps the check that the web host writes no data file of its own.